The explorer view benchmark measures against a catalogue that is too regular to be trusted. Its media are built by hand as two levels of directories with a fixed number of files each, not the way a scan of a real disc fills the store. It also only times work inside an already warm process, so nothing shows what a user waits for when they start the application and the tree first appears. I want the media to come from a scan of a realistically shaped tree, about ten files a folder. I also want a cold-start figure, the application opening the catalogue and painting the tree, set against a fresh process that only opens the catalogue and walks the same chains. Both should be compared round by round, like the other figures.

Today `build` makes every medium by hand through `basClasses`: categories first, then for each medium from 0 to `s.media` a `CdTransfer` with directories and files appended directly, the last one being the big medium with one directory of `bigFiles` files. That layout of two directory levels and uniform counts is not what the scanner produces, so "show the tree" and "expand and list" are timed against a shape no user has. The main loop also builds its `QApplication` once and times `showTree`, the paint and `walkChains` inside that warm process. Start-up cost, fonts and the first open of the catalogue file never appear in the figures.

For the shape, I'll use the shared bench tree helpers that the search, export and store benchmarks now rely on. I write one real tree of `dirsPerMedium * filesPerDir` files under the temporary directory, record its scan once, delete the tree, and replay the recording into a `StoreScanCatalog` once per medium. The replay callback renames each medium "Medium m" and assigns the category `cats[m % categories]`. Scanning the disk a hundred times would be pointless when only the store's contents matter. The categories still go through `recCatAppend`, but in their own scope with their own `classData`, so that object is gone before the scan writes. After the replays I call `flushAll`. Then the old loop runs only for `m == s.media`, keeping the big medium hand-built, because a real directory of 100,000 files is not worth writing out. `build` therefore needs the temporary root as a new first argument.

For the cold start, I re-execute the benchmark binary itself with a mode and the catalogue path. `main` sets the QPA platform first, then hands any arguments to `child`. Its clock starts at the top of `child`, so shared-library loading, which is the same for both modes, stays out. In "--child-chains" mode it sets `CatalogPath`, calls `walkChains` and prints the seconds and checksum. In "--child-tree" mode it builds a `QApplication`, an `ExplorerLogic` and a `QTreeView` sized 300 by 600, shows it, runs `showTree` and `paintTree`, and prints the seconds and the row count. Anything else, or a wrong argument count, returns 2. The child prints its own seconds rather than the parent timing the whole process, because that is what excludes the loader.

In the parent, each round runs both fresh processes through `timeFreshProcess` and parses the first number of their output. The order swaps on odd rounds so that neither mode always gets the warmer page cache. I record the tree time, the chain time and their ratio per round, and print them with a 1.5 goal like the warm tree ratio. If a child fails or its output doesn't parse, the round takes a value of -1. Also `freshOk` turns false, a line says so, and the exit code becomes 1 alongside the existing `rows == s.bigFiles` check.

One edge to handle: `child` reads `argv[1]` into a string before checking `argc`. That is fine since `argc > 1` is guaranteed there, but the check should stay in place. The header line changes to describe scanned media and interleaved rounds. The printed file count is `dirsPerMedium * filesPerDir` in int, which is 10,000 at full size, well within range.

A run should pin down several things. In tiny mode the program should exit 0. Both fresh figures should be positive, and the big directory should still list exactly `bigFiles` rows. The checksum from "--child-chains" should probably match what the parent's `walkChains` sums for one pass, and it is worth checking that by hand once.